The test and benchmark sources do not follow the project's formatting rules. Several lines run past the column limit: the chkHgCorr click handler, the pict1 mouse-down log line, and the long Line loop in drawSample. Namespace-closing comments have one space before the slash, not two. Every file should be brought into line with the project's formatter style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the SampleWindow constructor sets chkHgCorr.onClick as a one-line lambda that is longer than the column limit. The pict1.onMouseDown handler builds its log string on a continuation line that is also too long. In drawSample, the for loop over 200 points calls pict1.Line on the same line as the loop header, with every argument inline. The closing brace of namespace zelkor::test carries "// namespace" with a single space before it. None of this affects behaviour. It only means the formatter would rewrite this file, and it probably rewrites the neighbouring test and benchmark files the same way.

I plan to make the file match what the formatter produces and not touch the logic. The chkHgCorr onClick lambda body moves onto its own line between the braces. The mouse-down concatenation breaks before the y coordinate. The Line call moves under the for statement and wraps after the third argument, with the rest aligned to the open parenthesis. The namespace comment gets two spaces. I will not reorder statements, rename anything or change expressions. That includes the integer arithmetic inside the Line coordinates, where ((i * 37) % 11) / 11.0 has to keep its exact grouping so the drawn curve stays the same.

The same style pass probably applies to the other test, benchmark and widget sources: include ordering, indented switch cases, wrapped long expressions, and the namespace comments there too. That needs a look, project-wide, so the format check ends up clean. No new test is needed for this file. The existing tests that read the SampleWindow log strings, such as the pict1_MouseDown and chkHgCorr entries, should pass unchanged, and that confirms the reflow changed nothing.